The page bridge hands calls from the web view to the program's command handlers. Today it trusts any string message on the channel: the bridge script is injected into the top frame of whatever document loads, and the handler does not check where a message comes from. Only the top-level document of the program's own page should be able to reach the commands. Call text can also carry tokens, and it should not stay in memory after it is read. Reading a call should also follow one shared set of rules, and the dispatcher tests should use those same rules.

Right now `PageBridge`'s constructor registers `bridge_script` with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and a null allow list, so the script runs at document start in any top-level document, whatever its origin. `receive` takes any string message, parses it with `json::parse(..., nullptr, false)`, checks for a string `name` and an object `args`, and builds an `Invocation`. Nothing ties a message to the script we injected. The text comes from `jsc_value_to_string` into a `GMemory<char>`, so it is freed but not cleared.

I want two limits that work together. First, the constructor takes a `PageOrigin` and passes `origin.pattern()` as the allow list, so only documents from the page's own origin get the script. Second, each run makes a sender key of 32 random bytes from `getrandom`, written as hex. I place it in the script text where the `@SENDER_KEY@` marker stands, and the script puts it in front of every message it posts. `receive` refuses any message that does not start with this run's key, with the text "message refused: it does not come from the program's page". That message differs from "invalid call from the page", so the two cases stay apart. The origin limit alone would not be enough, because the message handler is registered on the content manager itself and not on the script. The key means a message counts only if it came from code that holds the script's text. `starts_with_key` checks every byte of the key, even after a mismatch, so the time it takes does not show where two texts differ. Keeping the key as a member, `sender_key_`, keeps it to one value per bridge.

On key creation, `getrandom` can return fewer bytes than asked for, or fail with `EINTR`. So I loop until the buffer is full and throw `std::runtime_error` on any other error. A bridge without a key must not start. `script_with_key` replaces the first occurrence of the marker. The marker appears only once in `bridge_script`, since the standalone `sender_key_placeholder` constant sits outside the raw string.

Parsing moves out to `read_page_call` in `shell/page_call.hpp`. The dispatcher test can then send raw text exactly as the bridge would, through the same reader, instead of copying its rules. The JSON layer now passes repeated keys to a handler, which can refuse them or keep the later value. The tests show what I expect. A record argument such as `config`, `preferences` or `settings` that holds a key twice is refused with "a key is given twice". Repeats elsewhere, in `payload`, in `botId` and in `name`, keep the later value. Text that begins with a UTF-8 byte-order mark is not a call. I pass `read_page_call` the text after the key prefix, as a `string_view`, and take `name` and `arguments` from its result.

The message text can hold a token, so I keep it in a `unique_ptr` whose deleter wipes `strlen` bytes and then calls `g_free`. It is wiped on every path, the refusals included. A null text never reaches the deleter, because `unique_ptr` does not call it for null.

Every place that builds a `PageBridge` needs a `PageOrigin` now. I still have to look at those callers, and at `page_call.hpp`, `secret_text.hpp` and `PageOrigin` itself. The tests should cover several things. A message without the key, or with a wrong or short key, is refused. A keyed message reaches its handler. A repeated key inside a record argument is refused, while other repeats keep the later value. A byte-order-mark prefix is rejected as not a call.